When a report callback does not return, the receive queue fills and the library stops reading the link. If a request times out during that stall, its late reply stays unread in the socket. The next request then takes that stale reply as its own answer, for example an old reader time. Every request should get only a reply that arrived after it was sent. A reply already waiting on the link when a request goes out must never answer it, whether or not it has been read.

Today `Request` calls `ExpectReply` with `ReceivedTotal()` as the `notBefore` mark. `ReceivedTotal()` only counts bytes the reader has already consumed. When reading is paused because a slow callback has filled the queue, the reply to a timed-out request sits in the socket's input queue. Its stream position is at or above that mark, so once reading resumes it passes as the answer to the new request. The mark has to include bytes that have arrived but are not read yet.

I plan to add an `ArrivedTotal()` mark and have transports report their pending input through a virtual `Unread()`. It defaults to 0 where the system cannot tell, and the TCP transport overrides it. Adding `Unread()` to `receivedTotal_` directly would race with ReadSome: a byte can leave the socket before it is added to the count, so it gets counted twice or missed. To avoid that, ReadSome wraps the actual take in `TakeArrived`. The bytes leave `Unread()` and join `arrivedTaken_` in one step under `arrivalMutex_`, and `ArrivedTotal` reads both under that same lock plus the link lock. A released link contributes no unread bytes. The result is clamped to at least `ReceivedTotal()`, so the mark is never less than what has been read. Each transport's ReadSome has to route through `TakeArrived`, and that probably needs checking per transport, including collection of overlapped reads.

The test floods reports past the queue capacity with a holding callback, so reading stops. It then issues a request that times out and sends a second request while the stale reply waits in the socket. That second request must not come back with the first reply's clock value. After the queue drains, a third request must get its own value.